In the editor window, Generator > "Morpher" is greyed out and does nothing, because that command has no handler. Users should be able to open the morpher from this menu. The item should be enabled, and choosing it should bring up the morpher window.

Right now the editor window enables a menu action only when a handler is registered for its lowercased object name. The comment says Write and Morpher have none, so "GeneratortiroM" stays disabled. The editor test pins this down twice: it expects the row disabled in the menu bar table, and it expects choosing it to return false. The name "GeneratortiroM" is odd, but it is the object name the menu uses, so I keep it. The fix is to register a handler for it in AddMenuHandlers, alongside the others. That handler calls S_H::ShowMorpherModal, so the action returns once the morpher hides. It also returns false, like the other actions that only show a window. I put the body in a static _GeneratortiroM_Action so it matches _OptionsVPiano_Action and the declarations in the header. This needs the morph/S_H.h include, and the comment has to drop Morpher.

For the test, the menu bar row becomes enabled, and "GeneratortiroM" leaves the list of commands that do nothing, leaving only "EditWrite". I do not assert the choose result for Morpher in that loop. It may open a modal window and block a headless run, so that case probably needs the morpher stubbed, or it should be left out of the loop.